The command-line tool's output and exit status are hard to use in scripts and confusing to people. Transfer progress names internal object identifiers, such as CONFIG_P, instead of saying what is moving. Short transfers report a rate of 0.0 KiB/s. The first progress line can briefly show a stale byte count. When a confirmation is answered no, or cannot be asked because there is no terminal and --yes was not given, the command exits with the same status as a real failure. A declined question should get its own documented exit status, so callers can tell "not confirmed, unit unchanged" from "something broke".

Today PrintProgress prints view.object as it is, so users see "Receiving CONFIG_P". Rate divides by 1024 and prints 0.0 KiB/s whenever seconds is at most 0.05. For a transfer of a few bytes it also rounds to 0.0 even when time has passed. In RunTransfer the loop prints a live line before its first wait. AskYesNo returns false on a "no", or when stdin is not a terminal, and nothing records that. The flows then stop and return kExitFailed, and the dispatcher passes that code straight through, so a refusal looks exactly like a link or file failure.

For the refusal I don't want to thread a new return value through every flow. They all already stop at an unconfirmed question and return failure. Instead I record the refusal and translate it at the top. Only one command runs per process, so a file-level std::atomic<bool> set in both refusal paths of AskYesNo is enough. A static CliInteraction::AnyDeclined() exposes it to the dispatcher, which has no interaction object of its own. I make it atomic because transfers run on a worker thread and the flag costs nothing to guard. The dispatcher maps only kExitFailed to the not-confirmed status. A usage error or a diff result stays as it is, even if a question was declined earlier.

For the wording I use a small table keyed by the object constants from SettingDownload.h and MaintenanceTexts.h. Each entry has a receive phrase and a send phrase, because some objects read differently by direction: the system log is received, but a reset is sent, and the mail and FTP tests are sent as requests. An object missing from the table falls back to its raw name, so nothing disappears from the line.

Rate now computes bytes per second whenever both bytes and seconds are positive, and 0 otherwise. At 1024 and above it prints KiB/s with one decimal; below that it prints whole B/s. This way a 12-byte reply still shows a non-zero rate. Dropping the 0.05-second cut-off means a very fast transfer can show a large rate, which is accurate and better than zero.

For the stale count I turn the loop around. It waits up to 200 ms first and prints a live line only while the wait times out. At the start the byte counter may still hold the previous transfer's total, and waiting a moment lets it reset. A transfer that ends within 200 ms shows no live line at all. The final line is probably still printed after the join, but I need to check that path.

Beyond this file, the overview help should list the exit statuses, including the not-confirmed one, and the dispatcher applies the mapping. Commands that check arguments should do so before any question is asked, so a bad argument is never reported as a refusal. Tests should check that download prints "Receiving the setting: N bytes" followed by a KiB/s or B/s rate, with N matching what the unit sent. They should check that disk prints "Receiving disk usage: 12 bytes" with a rate above zero. A question asked without a terminal and without --yes should exit with the not-confirmed status, not the failure status.